Several of the chooser's GUI tests select a listed interpreter the same way. Each looks up the row for a path, asserts that it was found, and then makes it the list's current item by hand. That leaves three steps copied from test to test, and the selection step sits apart from the lookup, so a test can easily forget it or get the order wrong. I want finding and selecting a row by path to read as one step, the way a user's click would, so the tests stay short and consistent.

Right now the test helpers offer row_of, which gives the row number for a path, and list_of, which gives the tree widget. Any test that needs a selection looks up the row, asserts it is non-negative, and then calls setCurrentItem on topLevelItem(row). In the creation test the setCurrentItem call even comes after the column check, separated from the lookup it depends on. The cancelled-creation test repeats the same lookup, assert and select steps and never uses the row number afterwards.

I'll add a small helper next to column and button that takes a chooser and a path. It finds the row with row_of, makes that item current only when the row is non-negative, and returns the row either way, so -1 still means the path isn't listed. Returning the row rather than a bool keeps it useful for the first test, which still reads column 2 of that row to check the "系统" label. Guarding on row >= 0 matters. Without it, calling topLevelItem with -1 would hand back a null item, and the test would then make a null item current when it should fail cleanly on the assert that follows. The assertion stays in the test and out of the helper, because ASSERT_* has to run in the test body to stop it.

The behaviour of each test stays the same. The selection now happens before the label check rather than after, but reading a column doesn't depend on the selection, so the order shouldn't matter. The cancelled test collapses to a single ASSERT_GE on the helper's result. Other tests in this file that select rows by hand probably ought to switch over too, and that is worth checking.